When a sewer model is imported, any finite number is taken as a length, level or diameter, even an absurd one like 1e300. No real value comes anywhere near that, so such fields should be refused rather than imported. The error message should say plainly that the value is too large, not that it is not a number.

Today numberOf accepts any field that toDouble parses to a finite value. Only non-numbers and infinities become nullopt, and callers then report them through notANumber as "non è un numero". A field like "1e12" passes as a valid length or diameter and travels into the stretches. I want numberOf to also reject values whose magnitude exceeds a fixed bound of 1e6. That is a thousand kilometres or feet, far beyond any sewer length, level or diameter, and since the file can be in feet the bound must cover both units. The table reader elsewhere gets its own bound of 1e5, so the two limits differ on purpose.

Putting the check inside numberOf means every caller gets it without each one checking on its own. The cost is that notANumber can no longer tell "not a number" from "too big". So it has to check again whether the raw field is a finite number that numberOf refused, and if so give the "troppo grande" message. In that case the extra `also` text is dropped. Both messages should keep truncating the value to 40 characters. A test should pin down that 1e6 and -1e6 are accepted, that 1000001 gets the too-large message, and that "abc" and "inf" still get the not-a-number message.